Hex digit parsing and the upper-case hex digit table are copied into several files: the simulated service model, common byte/hex helpers, the clone file format, the radio model and the radio data manager helpers. Each copy has to be kept in step by hand. Everything should use one shared definition, with behaviour unchanged.

In this file a local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A local kHex table formats the reading byte as two upper-case hex characters after kReadRow. The same code also appears in the common helpers and the clone file format, and as HexValue/kHexDigits in the data manager header. I am putting one constexpr HexDigitValue(char) and an inline constexpr kUpperHexDigits into core/ctext.h, next to the other text helpers, and including that header here. I keep hexDigit as a thin wrapper that takes std::uint8_t and casts to char, so the callers in Handle do not change. Non-hex bytes still give -1.

The radio model is an exception: it accepts upper-case only. Its HexValue has to keep rejecting 'a'–'f' before it delegates, so I cannot drop it in as a plain replacement there. The other files that used HexValue/kHexDigits from the data manager header now get the shared names through that header's include of ctext.h. Tests should check that the read reply still encodes bytes like 0x00, 0x0A and 0xFF as upper-case digits. They should also check that the invalid reply 'Z','Z' is unchanged and that lower-case input still parses here.